Today every launch of the simulator opens its own full main window, even when one is already running. Nothing coordinates with other instances or with the companion process at startup. A second launch should pass its command-line parameters to the instance already running and show nothing itself. Startup should also fail cleanly if the entry steps cannot complete. Otherwise users get duplicate windows and launches that conflict.

Right now main builds the log, the MainWindow, progress and the controller, and then runs FormCreate. If the controller has not stopped, it always shows the window and enters QApplication::exec. No step checks for other instances or for the companion. I want a dedicated entry-services object, created just before the window, that runs the process-entry steps with info.args and the window. If those steps fail, main returns EXIT_FAILURE before wiring anything else. After that the window title gets reset, and the object tries to acquire single-instance ownership, passing the args so a second instance can hand them over.

I still let a second instance go through FormCreate and FormDestroy, so the controller's lifecycle stays symmetric. Only showing the window, FormShow and exec depend on first_instance. That means a second instance returns EXIT_SUCCESS unless the controller stopped without being ready. The running semaphore has to be closed after FormDestroy, on every path that gets that far. The early-failure return skips that close, so I need to check what RunProcessEntry leaves held when it fails. Tests should pin down that a second launch forwards its args and never shows the window, and that a failed entry exits with failure.